When the restore run makes a folder inside one that already existed, another process can create or rename a folder there at the same moment, with the same name in a different case (for example "ordner" while the run makes "ORDNER"). Today the run does not notice and goes on. The folder then holds two spellings of one name, which cannot happen on Windows and breaks case-insensitive lookups later. The run should fail as Windows would, with the usual "a file of this name exists" error, and remove the folder it made so that only one spelling is left.

The folder index answers one question about a name: `find` returns the name itself when it is there, otherwise the first listed name that equals it without regard to case. `answer` walks the log and stops at the exact spelling. It counts case-equal names and reports Ambiguous when several match and none is spelt as asked. `listedOnce` also returns the name at once when `asked.has` finds it, and the unindexed path in `find` takes the same shortcut. None of this helps right after `mkdirat` has made "ORDNER": asking for "ORDNER" returns "ORDNER", because it is there as asked. A rival "ordner" is never reported.

What I need is the opposite question: given a name as the disk spells it, is there another entry that equals it but is spelt otherwise? I could write a second walk beside `find`, but it would have to repeat the budget checks, the moved-away handling, the refused drop folders and the fallback to a listing. Instead I add a question parameter to `find`, `answer` and `listedOnce`. The existing behaviour becomes `Question::Spelling`, and `Question::OtherSpelling` sits beside it. `entryName` and `entryNameAt` pass Spelling, so their results should not change.

For OtherSpelling, the shortcut that returns the name when `asked.has` finds it must be skipped, both in `find`'s unindexed branch and in `listedOnce`. In `answer`, meeting the exact spelling must not end the walk. Meeting a case-equal name with a different spelling is enough, so the walk stops there with `found` set. Ambiguity does not matter for this question: any other spelling answers it, so after the walk the result is Found, whether or not `found` holds a name. Only a lost or unread log sends it to a listing, as before. In `listedOnce` the filter becomes `sameName(real, name)` plus `real != name` when the question is OtherSpelling. The first such entry is returned.

Some edge cases need care. If the index's view of the folder lags behind another process's rename, the answer could be stale. That still needs a look, in how the watch refreshes the folder before a question. Lost answers fall back to a disk listing, which is correct by construction. In a refused drop folder the answer is probably nothing, since the folder cannot be read. That matches the documented contract: "nothing when there is none, or the folder cannot be read".

Around this I add `otherEntryNameAt` next to `entryNameAt`, a matching `otherSpelling` wrapper beside `existingName`, and the use in `TWinFileSystem::makeFolderIn`. Only when the parent was not made by this run (`parent.made < 0`) can others write there. If another spelling shows up after the folder is made, the run removes its own folder with `removeFolderMade`, checked by device and inode. It then reports the failure as EEXIST, naming the other entry. The check has to come before the folder is registered with `m_runFolders`.

The test has to reproduce the race deterministically, so the test program gets a hook, `beforeNextMkdirat`, that runs just before the next `mkdirat`. In it, a pre-existing "Fremd" is renamed to "ordner" while the run makes "INSTALL\ORDNER". The test pins down the WINFS 1000 error, its two parameters (the Windows path and the "exists" text), and a tree where only "ordner" with its file remains. Unit tests of the index's OtherSpelling answer, with the index in use and with a plain listing, would also be worth adding.